The chunked walk still sends every investor-day through the general daily run. That run rebuilds per-chunk facts, such as rates and value-path spans, for each investor separately, and it applies the course-of-action rules only as text written into a CourseOfAction. A leaner per-chunk path cannot reuse the buy/sell/hold rules or the compact vote-count table without copying them, and copies would drift. The rules, the tally's count table and the value path's day count should be shareable from one place. The existing COA functions and the compact tally must give exactly the same actions, shares and counts as today.

At present distributedDecisionCOA holds the whole distributed rule inline. If buy equals total, the action is buy at 1. Otherwise hold or sell at 1 when either equals total. Otherwise buy or sell at its share of b+s+h, whichever side is strictly larger, and a tie between buy and sell falls to hold at h/(b+s+h). majorityRulesCOA sets the share to 1 and picks buy or sell only when that side strictly outweighs the other two together, hold otherwise. tallyCompact keeps a function-local kAdd table: one byte-wide counter per vote packed into a word, with the buy and sell lanes swapped when BuySign is false.

A per-chunk kernel needs these same decisions in a form that is cheap and free of strings. So the rule logic goes into inline functions next to CourseOfAction. They return a small enum and write the share through a reference. The COA functions become thin wrappers that map the enum to "buy", "sell" or "hold". I considered having the kernel compare Action strings, or keeping a second copy of the rules. I reject both: string comparison costs on the hot path, and a second copy is exactly the drift I want to avoid. The mapping helper stays file-local, because only the COA wrappers need text. Its switch falls out to "hold" so that every path returns a value. The kAdd table likewise moves out of tallyCompact to a shared constant the kernel can read. It must hold the same entries, with lane 0 swapping buy and sell. daysBetween also stops being file-local, becoming DaysBetween, so that the chunk can precompute spans with identical arithmetic.

I have to keep the order of the checks exactly as it is. Equality with the total comes first, in buy, hold, sell order. With all votes zero and a zero total, b == t still yields buy at 1, and that must not change. With b, s and h all zero but t nonzero, the share becomes 0/0. The present code computes the same thing, so I carry it over as it is rather than quietly alter it here. Majority rules keep their strict comparisons.

Beyond this file, the header gains the enum and the two rule functions, and the fitness code exports DaysBetween. The chunk structure and Investor::RunDays then consume all of this, and ChunkWalk calls RunDays before falling back to RunDay. That fallback changes how blockOwed is summed: it now adds up once from owed after an investor's days rather than during them. This is worth checking alongside.

A test should run both COA functions over a grid of vote counts and compare Action and ActionPct against the old expectations. The grid should include unanimity for each side, buy/sell ties, hold-heavy splits, and the all-zero case. It should also check that tallyCompact's packed counts are unchanged for both BuySign values.